This header for the OPC UA variable table no longer matches the project's formatter style. Trailing comments on neighbouring declarations sit at different columns: the row and column count constants, the TOpcUaColumn and TOpcUaVarType fields, the message-number constants and the TOpcUaCheckFailure defaults. The comment above Paste_Row_OPC_UA is also one very long line. Running the formatter over the header therefore produces changes, which adds noise to every later review. I want the header to already be in formatter output, with no change at all to its declarations, values or the wording of its comments.

Right now the header works, but it is out of step with the formatter. Consecutive declarations have their trailing comments at uneven columns. kOpcUaDataRows and kOpcUaColumns sit six spaces short of kOpcUaPositionLimit. In TOpcUaColumn, background and editor don't line up with attribute, and the same holds for length versus lengthEditable in TOpcUaVarType. kMsgBadPosition is misaligned with kMsgConfirmDeleteRow. In TOpcUaCheckFailure, row and limit are padded too far. The doc comment before Paste_Row_OPC_UA runs well past the column limit, and its second line is only a short leftover. Probably these lines were edited by hand and never passed through the formatter.

The fix is to take exactly what the formatter produces instead of tweaking spaces until it looks right. Hand-aligning would only drift again with the next edit, and the point is that running the formatter is a no-op afterwards. For the long comment, I re-wrap the same words over two lines within the limit and change none of them. The message text and placement of "Paste Row", Paste_Row, the Type rule and the Length cell all stay as they are. No constant changes value: 250, 13, 2000, 4527, 4528 and kNoBackground are all kept. No field, enum or signature changes either, so nothing that includes this header can behave differently.

The same formatting pass covers the neighbouring sources, so I format them together to keep the tree consistent. In the OPC UA source, the case labels in OpcUaColumnList each get their return on its own line. The position check in Controllo_dati breaks before its return, and the load error description is re-wrapped. In the ParGen header, the kMsgServerIp1 comment is realigned. The REZ_TEXT and REZ_CHECK macros are split over two lines. Several test tables and lambdas are rewrapped. I need to check that the rewrapped macro bodies still expand to the same TParGenElement initialisers, and that no string literal was split or changed.

There is no behaviour to pin down with a new test, because the change is whitespace and line breaks only. What has to hold is that the project builds as before and the existing tests pass unchanged. The tests that matter are the OPC UA position check, the ParGen checks and file round trips. On top of that, a second formatter run over these files should leave them untouched.